The collision benchmark gives a misleading number for the grid. Its first step pays for the grid's buckets getting their memory, which a running game pays only once, and that cost is counted in the per-step time. The default sizes jump from 2000 straight to 10000, so the growth between them is hard to read. Every run also pays for the slow all-pairs peer, which gets in the way when profiling just the grid. I want steady-state timings, a middle default size, and a documented way to run only the grid.

Right now `run` does `steps` iterations, and each one moves every instance and times `handle_collision_events`. All of them count toward `spent`, so the first step, in which the grid's buckets allocate, is averaged in. `main` reads every argument as an instance count and falls back to 2000 and 10000. For each size it runs the grid and then the all-pairs order, and it fails if their hit counts or position checksums differ. The grid refresh is being reworked to log box changes and, between rebuilds of the lists, re-enter only the changed instances and the new tail. That makes the steady-state cost the thing I care about, and allocation noise in step one hides it.

So I'll run one extra step up front and leave it out of the timing. The loop runs from 0 through `steps` inclusive and only adds to `spent` when `s > 0`. I keep the step rather than skipping it because it has to move the instances and fire events exactly like the others. Both orders then still do the same `steps + 1` moves, so the checksum comparison stays valid. `g_hits` counts the untimed step too, so hits per step has to divide by `steps + 1`, not `steps`. I'll check how `ms_per_step` is derived, so that `spent` is still divided by the timed count `steps`.

For profiling I'll accept `--grid-only` anywhere among the arguments, and treat everything else as a count as before. In that mode I reuse the grid result as the peer instead of adding a second code path through the printing. The agreement check then passes trivially, the ratio column shows 1.0x, and the all-pairs growth figures repeat the grid's. The usage comment should say that the check is skipped. I'm adding 5000 to the defaults so that growth has a midpoint.

To test this, a normal run should still report agreement at every size. The hits-per-step figure should come out the same whichever way the steps are counted. With `--grid-only` the program should finish quickly with a 1.0x ratio. Mixing the flag with explicit counts in any order should work.